Picking a counterparty or employee in the installment screens currently repositions, reorders and reopens shared data sets, such as the counterparty and employee lists, as a side effect. This disturbs other screens that rely on those data sets. Picking should just return the chosen code and name, or nothing, without touching shared state.

In TParcelasNavegador::PesquisarContraparteClick the code passes two out-parameters, codigo and nome, to uParcelasComum::escolherContraparte. That helper runs the client or supplier search, reads the picked row from the shared contrapartes data set, then closes it and reopens it ordered by code. The employee pickers do a similar read-and-reopen on formBanco->qFuncionarios. So every pick mutates a shared cursor, and TParcelasPorContraparte even binds its fields to that cursor. The cause is that the result travels through global data-set state rather than being returned directly.

I'll make escolherContraparte return std::optional<uPesquisas::Escolha>, delegating to escolherFornecedor or escolherCliente. Those pickers then probably need to return the same optional themselves. With no output pointers or reopen left, the odd error path that returned codigo->isValid() goes away too. In the navigator, I keep the early return on an empty result, use e->codigo in the filter query, and use e->nome in the name field and the "exibindo" text. The editar and planejar screens change the same way. TParcelasPorContraparte moves to its own TDataSet loaded by code. A test should check that cancelling a pick leaves the filter and labels untouched, and that a pick no longer reorders the shared lists.